Small text helpers for two-digit padding, blank trimming and ASCII case folding are copied into many source files. Each copy behaves a little differently, for example on values of ten or more or on negative numbers. The history file name builder carries its own copies too. I want all these places to rely on one common set of helpers, so that padding and trimming behave the same everywhere. History file names must come out exactly as they do now.

MakeHistoryFileName relies on two private helpers in an anonymous namespace. Trimmed cuts leading and trailing spaces, and only the space character. TwoDigits pads a number's decimal text with a leading zero when it is shorter than two characters. Other files have their own near-identical copies, so I plan to drop these and use the shared TrimBlanks and TwoDigits from platform/TextHelpers.h. TrimBlanks probably returns a view, since other callers wrap its result in std::string. Iterating over a view of loggerName is fine because loggerName is a const reference that outlives the loop. For the second trim I build a new std::string from the view before assigning it back to kept, so the view into kept is read before kept changes.

I still need to check that the shared TrimBlanks strips spaces and not tabs, and that the shared TwoDigits matches for month, day, hour and minute. Tests should cover a name with surrounding blanks, characters that are not allowed, a name that is empty after filtering (no stray space), and single-digit date parts padded to two digits.